Aligning long sequences goes wrong once n + m is larger than a 16-bit index can hold. Helper lists such as help_l and hilfs_al are sized and indexed through 16-bit values, so lengths wrap and path entries land in the wrong slots. Long inputs should align correctly.

Right now compute_keep sizes help_l with uint16_t(n + m + 2). path_nodes walks hilfs_al with uint16_t indices, and the other callers do the same. Once n + m passes 16 bits, the requested length wraps to a small value and indices wrap back to the start of the list. build_alignment even clamps hilfs_al to 65535, which cuts the path list short. The cause is the casts, not the containers: length() already compares against uint32_t sums in walk and min_distance. So I'll switch every length and index cast on these helper lists to uint32_t in all the files that touch them, and drop the 65535 clamp. The stored values stay int16_t; I'm not widening those in this change.

In path_nodes I also compare k + 1 against int(hilfs_al.length()) so the comparison stays signed. A test should align sequences whose n + m goes past the 16-bit range. It should check that path_nodes returns every pair up to the -1 terminator, and that rescore_path gets the same score as the computed distance.